With "Real time animation" enabled, the map should redraw from intermediate snapshots while the 2D or 3D scaling is still running, and the final result should replace those snapshots at the end. Today the progress redraws can be dropped or misdrawn, which defeats the animation's purpose.

Right now the progress callback in runScaling swaps the snapshot into Scaling2D or Scaling3D's Coordinates, redraws, and swaps it back. While that happens the worker thread still owns those coordinates. After join, removePostedEvents discards any queued redraws, so progress posted late in the run never shows. The wait loop also depends on interaction().processEvents() to deliver the queued calls, which may not pump them everywhere. My plan is to keep the snapshot in its own member, progress_, behind a showingProgress_ flag that sceneInput reads. DisplayMDS2 and DisplayMDS3 will draw only the snapshot while running is set. A counter, exposed as progressRedraws(), records how many snapshot maps were drawn.

I'll flush posted MetaCall events inside the loop and once more after join, so the last snapshot is drawn before the result. The test enables animation and checks that progressRedraws() is above zero. With a fixed seed, it also checks that the first point equals RotateByDial of the final Scaling2D coordinates, proving the result drew last.